The settings screens report their changes by posting named notifications through a central notification hub. Examples are "PrefsWereChanged", "DxPrefsWereChanged" and "UserFieldPrefsChanged", and listeners such as the QSO entry form and the cluster screen subscribe to these strings. This stringly-typed broadcast is hard to follow, and nothing ties a listener to the object whose data actually changed. Changes to logbook settings should instead be announced by the logbook model itself. The UI-driven tests of the settings screens should check for those announcements and stop expecting the old posted names.

Today the settings screen tests check `f.posted`, the list of names sent through the notification centre. After a user types a callsign and locator, they expect "PrefsWereChanged". Choosing a date style also expects "PrefsWereChanged", editing a band table cell expects "DxPrefsWereChanged", and setting a user field expects "UserFieldPrefsChanged". Consumers like `QsoEntryForm` observe those keys and reload the prefs or the user-field prefs. Settings editors such as `BandTableSettings` and `UserFieldSettings` now drop the notification centre from their constructors. The entry form instead connects to `LogModel::settingsChanged(entry)` and `LogModel::logbookSwitched`, and it reloads only what the entry names: "UserField…" entries reload the user-field prefs, and "mycall" or "mylocator" reload the prefs.

So these tests must switch from `f.posted` to `f.announced`, which the fixture probably fills from `settingsChanged` as "settingsChanged <entry>". The `show` helper clears `f.announced` instead of `f.posted`. The callsign-and-locator test expects "settingsChanged mylocator", and the user-field test expects "settingsChanged UserFieldRemember_2" for field 2. The date-style and band-table tests lose their notification assertion and keep only the stored-value checks. The date format and the QRGs table live in the user defaults, not in the logbook, so the logbook has nothing to announce for them. The band table's reload is checked elsewhere through a spy on `MyFunctions::optionsChanged`, which is a better fit than forcing a logbook signal.

The file header comment also has to say that the logbook model announces the change rather than that notifications go out. For the user field, I should confirm that the remember flag announces under the key "UserFieldRemember_2". Ordering still needs care: `show` clears the list after switching screens, so announcements made while the screen is set up do not satisfy the assertions by accident.